Translators always join the end of the manager's list, so a window that attaches later is always translated after every existing one. Some translators need to go ahead of a specific existing translator so that translation order stays correct.

Right now registerTranslator on TbsPolyglotManager skips null or duplicate translators and otherwise appends to m_translators. translateAll walks that list in order, so a newcomer can only ever be translated last. The need is for a caller to be able to say "put this one before that one." The header is also getting an arrival place tied to PendingTranslation, which will probably rely on this kind of positioned insert.

I'm adding an optional `before` argument that defaults to nullptr, so existing callers keep appending. I keep the same null and duplicate checks, now as an early return. Then I look up `before` with indexOf and insert at that index. If `before` is null or isn't registered, I fall back to append rather than fail. Tests should cover these cases: a plain append, insertion ahead of a registered translator, an unregistered `before` falling back to the end, and a duplicate leaving the list unchanged.